The benchmark runs each row three times, but all the runs of one row finish before the next row starts. A change in the machine's load during the run can then land on our rows and not on rhash's, skewing the comparison. Runs should be shuffled across rows by default, while a command-line setting can still turn that off.

Right now main registers every row, our variants and rhash with and without OpenSSL, and then passes argc and argv unchanged to benchmark::Initialize. Google Benchmark's default order runs all repetitions of one benchmark back to back. A load change during the run can hit our rows or rhash's unevenly, and the min/median/max table would then show that load as a speed difference. Google Benchmark already has random interleaving, which spreads repetitions across all benchmarks, so I turn that on by default instead of reordering registrations myself.

I copy argv into a vector of char pointers, insert the flag string at index 1 right after the program name, and pass the new count and data to Initialize. Later arguments probably win, so a user who passes the flag set to false still overrides the default. The flag string has to outlive Initialize, and I think Initialize may rewrite the vector it is given, so both must stay in scope. The header comment needs to describe the shuffling too.